Two separate copies of the "how many levels is this folder below that one" helper exist: one for journal recovery and one for the run-folder checks. They already differ: the recovery copy does not reject an empty area. Journal recovery and the run-folder checks should judge folder depth identically, from one shared definition, so the copies cannot drift further.

In RecoverRunJournals, the allowed filter accepts a folder if it is held, or if it lies one or two levels below any output folder, using the file's own LevelsBelow. The run-folder checks keep a near-identical LevelsBelow in an anonymous namespace. That copy also returns kTmNotFound when the area is empty. Here, an empty output would probably pass the StartsWith test and count every slash in the folder, so a shallow absolute folder could count as allowed. I'd rather promote the guarded version than patch this copy. It becomes a public FolderLevelsBelow next to CheckRunFolders, documented in its header as taking resolved folders ending with "/". This file then includes that header, and both sides call it.

The one behaviour change is that an empty output no longer admits any folder through the levels test. Tests should pin down several cases for the shared function. The same folder gives 0, a child gives 1, and a grandchild gives 2. A sibling with a common prefix, an outside folder, and an empty area give kTmNotFound.